Text that crosses between the library and the Qt widgets gets garbled. The library's strings are Windows-1252, but characters like the euro sign come out wrong. File names with non-ASCII characters break, so such files can't be listed, opened, saved or selected. Both should round-trip correctly.

Today ToQString and FromQString treat every String as Latin-1. That is wrong for the library's Windows-1252 text: bytes 0x80–0x9F such as € or smart quotes map to control characters, and toLatin1 loses anything outside Latin-1. File paths go through the same conversion. On a UTF-8 file system that mangles non-ASCII names in both directions. I plan to convert UI text through UTF-8 using Utf8FromWindows1252 and Windows1252FromUtf8. A character the code page lacks becomes '?'.

Paths are a separate kind of data. I'll add PathToQString and PathFromQString, which use QFile::decodeName and encodeName so the bytes stay the file system's own. Callers have to choose the right pair. TFileListBox keeps the raw names so FileName() never rebuilds a path from lossy display text, the file dialogs and SaveFormPng use paths, and the templates form converts names for display only. A test should type non-ASCII text and pick a file whose name has non-ASCII characters.